With a letter typed right after white space that sits among a preformatted table's rows (outside any cell), the editor goes wrong. HTML moves that text before the table, so the white space that showed nothing now shows too and adds a line. The quick path for settled keys does not see this. Such keys should be handled correctly, and a body like `<s style="white-space:pre"><table></tr>\n<br>` with "x" typed at caret 1 should stay unchanged.

The reading class has a private AmongRows check. It is true when a table is open and the innermost open block or table part is table, tbody, thead, tfoot or tr. Spaces uses it to drop kept white space that stands among rows, outside cells, with no text beside it. CaretSpot::Unsettled also needs to know this. Today it sends a key to the checked path here when LeavesTheCellsBetween sees the cells left between the last token and the caret. If the caret is already among the rows and a letter is typed, the typed text goes before the table, and the white space that read as nothing starts to show. The fast path does not foresee that.

I could copy the test into CaretSpot, but it reaches into open_ and the name list would drift. So I will move the logic onto VisibleTextReader as a public AmongTableRows, next to IsOpen, with its comment in the header. Spaces will call reader_.AmongTableRows(), and Unsettled will return true whenever the reader stands among rows. The cost is that every key there takes the checked path, which is fine because such spots are rare. The rule that no open table means false must stay, since row tags with no table are ignored. An editor test should pin the example body with "x" at caret 1 staying as written. The checked path should find no place for the letter there.